The commit log reader splits git's output on the 0x1F and 0x1E bytes. Those bytes can appear inside an author name or a subject, so one odd commit can shift fields or make a made-up second commit appear. Commit history should instead be read from `git log -z` output, five NUL-ended fields per commit, so that every field stays intact whatever bytes it holds.

Today `next_commit_entry` takes records from a cursor split on 0x1E and trims each record. It takes the first four fields up to the first four 0x1F bytes and treats the rest as the subject. A subject holding 0x1F therefore survives, but a subject holding 0x1E ends the record early. The text after that byte is then parsed as a record of its own, and a subject can spell out a whole fake commit. An author holding 0x1F shifts every field after it. No choice of in-band separator fixes this. Git prints no NUL inside a field with `-z`, so I switch to that format: the cursor splits on '\0', and each commit is exactly five consecutive pieces.

The function reads five pieces. If the split runs out before a group is complete, that is the end, so a truncated last commit is dropped rather than skipped. Earlier, a short record was skipped and reading went on, but with fixed-width groups nothing after a short one could be trusted anyway. The old whole-record trim becomes trimming the start of the id and the end of the subject. That keeps a missing final NUL and trailing blanks harmless. An id that is empty after trimming, including one made only of blanks, is skipped and reading continues with the next group.

The header comment and the callers have to change to split on '\0'. That includes the fuzz harness and the test helpers. The code that runs git probably needs `-z` and a matching format; I still need to check it. Tests should cover a forged record inside a subject, a 0x1F byte in a name, an empty and a blank id, a missing final NUL, a cut-short last group, and the trimming.